The measurement scan code still stores frame-pixel points in the geometry module's point type. The measure code should use the plain drawing-layer point type instead, so it no longer depends on plane geometry for simple pixel coordinates.

In `finish`, the `pt` lambda builds each edge point from the window's left and top offsets. It swaps position and index depending on `rowScan`. The results fill `out.points`, and unused slots are padded with default points. Today all of that uses `GeoPoint`, because `EdgeScan::points` is declared that way in the header. The arc scan, stripe edges, cross circle, `classicCircle` and the frame-point helpers do the same. These are only x/y pairs in frame pixels, so the plane-geometry type adds a dependency the measure headers don't need.

I'll switch the lambda's return type and the padding values to `PointF`. That has to happen together with the `EdgeScan` header, or the array assignment won't compile. Where geometry routines such as `Rotation90A` are still called, I need to check they accept `PointF` or have a matching overload. The files that still use plane helpers probably need to include the plane header directly. Tests should pin down that `lineInFrame` and `edgePointInFrame` still return the same pixel coordinates (x near 361 in the rendered board-edge case), and that `arcFit` still rejects two points.